Reading the job settings from the dialog can store a file type of 2, even though the File Type list offers only Image.bin and Config.bin. The stored file type should be either image or config, with anything else treated as image. The COM port and file type checks should use the shared named values instead of bare numbers.

ReadJobSettings turns the COM Port selection into a port number. Indexes 0 through 7 become port+1, and anything else becomes COM 1. The file type is kept as-is when the selection is 1 or 2, and falls back to 0 otherwise. That 2 is wrong: the list is filled with FileType::Image and FileType::Config only. A stray 2 would be stored in m_nFileType and probably in the profile too. ShowEndMessages would then take the non-image branch for it, as if it were a config. I'll map only Config to Config and everything else, including no selection (-1), to Image. I'll keep the port bound the same but write it as less than kComPorts.

For the code to see those names, TransferMode and FileType move out of the dialog header into the shared header beside kComPorts. That way the command-line handling can use them too. The other bare 0 and 1 comparisons in the dialog and serial code switch to the names. A test should check that selections -1, 2 and an out-of-range index give Image, and 1 gives Config. It should also check that port index 7 gives COM 8, while 8 and -1 give COM 1.